Real-to-real transforms of length 1 are not handled the way FFTW handles them. The one-dimensional r2r solver turns down any length below 2. The guru planners also turn a rank-1, length-1 problem into rank 0, which treats it as a plain copy. FFTW's definitions scale a single value instead: by 1, by 2, or by √2, depending on the kind. Cosine 1 has no length-1 form at all. Every planner family (r2r_1d, many, guru, guru64), batched or not, should return FFTW's results for a length of 1 and should give no plan for cosine 1.

At present `solve_problem_r2r_1d` declines as soon as `dims[0].n < 2`. A single-value r2r problem therefore gets no plan from this solver. In the guru path, `describe_guru_dims` goes further: whenever the family reduces unit rank, it rewrites rank 1 of length 1 as rank 0. For r2r that quietly means y = x. The cause is an assumption that a length-1 transform is the identity. That holds for complex DFTs, but it fails for most r2r kinds under FFTW's conventions. Cosine 2 and sine 2 give 2·x[0], sine 1 gives 2·x[0], and the type-4 kinds give √2·x[0]. The halfcomplex kinds, Hartley, cosine 3 and sine 3 give x[0]. Cosine 1 is built on a 2(n − 1) extension, which is empty at n = 1, so it has no meaning there.

The general machinery could in principle be driven through n = 1. I want a dedicated path anyway. `attach_buffer` and `regions_of` would size work for a degenerate extension, cosine 1 would divide by zero in spirit, and a complex child of length 1 (or 0) only adds overhead around a multiply. A length-1 plan should need no table, no buffer and no child. It just writes factor·in into out. So I lower the bound to `n < 1`, and when n is 1 I hand off to a small solve step. That step installs an execute routine, `execute_r2r_length_one`, and names it. It declines when the factor is 0.

The factor table itself is per kind, and it belongs with the kind traits that already exist. I add a `length_one` field to `kind_traits`: 0 for cosine 1, 2 for kinds 5, 7 and 9, √2 from `std::numbers::sqrt2` for kinds 6 and 10, and 1 for the rest. A public `length_one_factor(kind)` in the header exposes it and returns 0 for out-of-range codes, so callers can ask without checking bounds first. The execute routine casts the factor to `real` before multiplying, so single-precision builds don't round through a double product unnecessarily.

The guru side has to change together with this. Otherwise guru and guru64 would still collapse the dimension before my solver ever sees it. The reduction should still apply to complex transforms, and to r2r called without kinds. A kindless r2r call has nothing to scale by, and an existing test relies on that case reaching rank 0. So the condition becomes: reduce only if the family is not r2r or `kinds` is null. The comment on `reduces_unit_rank` should say why. The howmany batching of length-1 plans from many/guru presumably wraps this rank-1 solver. I'd still check that the batch path reaches it and doesn't decline n = 1 on its own.

Edge cases: cosine 1 must yield a null plan in every family rather than a silent copy, and an unknown kind code must still be declined. The existing order holds there, because the kind-range check comes before any use of the traits. In-place execution is fine, because the routine reads `in` before it writes `out`.

Tests should cover every planner family (r2r_1d alone, plus many, guru and guru64 at howmany 1 and 40) and every kind. Each result should be compared against a reference r2r of a single value within the length-1 error bound, and cosine 1 should expect a null plan. The solver's own decline test should now use cosine 1 at length 1 instead of "any length 1". The guru validation test should show that a kindless unit dimension still drops to rank 0, while one with cosine 2 keeps rank 1.